The operation parameters sent to the controller are built by hand in several places: the jog and drive words (step shifted by 24, servo-on and drive bits, speed in the low byte), the ID search range, and the manual output word. Each file keeps its own shift and mask constants, and the values can drift apart. The packing rules should live in one place and be used everywhere, with the bits on the wire unchanged.

In this file the tour's jog moves are built from kJogAway (17 << 24), kJogBack (16 << 24) and a local kSvonDrive of 0x10100. At the call site they are OR-ed with a bare 10 for the speed. The drive page keeps its own kStepShift, kServoOn, kServoOnDrive and kSpeedMask. The continuous table keeps another kSvonDrive and kStepShift. The ID search range is packed as first*256+last in the CLI, in the settings reader and in the search dialog, the CLI and the dialog each with their own constants and the settings reader with bare literals. Because the same bit layout is written out in several places, one copy can change and the others won't follow. I'm moving the layout into a shared OperationParams header. It gets a PackMotion taking step, svon, drive and speed, plus PackIdRange/UnpackIdRange and PackManualOutput. I'm putting the rules in one header rather than only renaming the local constants, because the constants themselves are the duplicated part.

Here kJogAway and kJogBack become fully packed words that already carry speed 10, so kSvonDrive goes away and both Run(OP_JOG, …) calls take the constant as it is. The values must stay bit-identical. That means (17<<24)|0x10100|10 for away and the same with 16 for back. For the drive page, the old code masked speed with 0xFF, so PackMotion should keep that mask. A test should pin PackMotion against these literal words. It should check that servo-on alone gives 0x10000 and that an ID range round-trips. Masking first and last to a byte also matters, since the settings reader used to mask them.